The Qt save dialog always behaves the same way when the chosen file already exists. Some callers, though, already check before replacing a file themselves, and they then ask the user twice. Save dialogs should still ask before replacing a file by default, but a caller should be able to turn that question off.

Today QtPrompts::saveFile prepares a QFileDialog, sets AcceptSave and AnyFile, and runs it. Nothing in FileChoice says whether the dialog should confirm an overwrite, so every caller gets the same behaviour. I plan to add a field to FileChoice that defaults to confirming. In saveFile I will set QFileDialog::DontConfirmOverwrite to the opposite of that field. Setting the option in both directions keeps the result independent of whatever prepare or the platform leaves behind. Existing callers keep confirmation because of the default. The callers that do their own check still need a look, so they can opt out.

The test opens saveFile twice, once with confirmation on and once with it off. Each time it catches the modal and casts it to QFileDialog, asserting the cast works. It then reads DontConfirmOverwrite, closes the dialog, and expects saveFile to return nothing because it was cancelled. It pins down that the dialog asks exactly when the caller asks it to. It starts the flag at the opposite value so that a modal that never opens cannot pass.